Loss positions get the code unit size wrong for some encodings. Any iconv name containing "16" or "32", such as ISO-8859-16, is treated as a wide encoding, so broken sequences are skipped by the wrong number of bytes and reported lines and columns drift. The command line already applies a stricter rule, and both places should classify names the same way.

Right now the loss-position code has its own private CodeUnitSize. It returns 4 when the name contains "32" or "UCS-4" anywhere, and 2 when it contains "16" or "UCS-2" anywhere. So ISO-8859-16 is read as two-byte, and a name that merely contains "32" is read as four-byte. The CLI's UnitSizeOf is narrower. It only takes "32" from names that start with UTF or UCS, and it also knows about UCS-4, WCHAR_T, UTF16 and UCS2. I don't want two rules that disagree, so I'll use the CLI's logic, write it against a string_view, and declare it in the loss report header. The CLI's FindCliEncoding will then call that shared function instead of its own copy.

The shared rule depends on names being in capitals. The CLI already upper-cases them, but I still need to check what LossPositions receives as its encoding. Other code that takes its unit size from the same classification, such as the decoder's byte-order-mark handling, probably needs a look too. A test should pin these results: ISO-8859-16 gives 1, UTF-16LE, UTF16, UCS-2 and UCS2 give 2, UTF-32BE, UCS-4 and WCHAR_T give 4, and a single-byte name containing "32" gives 1.